While a multi-camera offload runs, the transfer panel shows only a progress bar. It gives no bytes, speed or time left the way a single download batch can. When the offload ends, the summary can't tell whether anything was saved, so it can't offer the destination folder. The offload should report both the byte detail and whether files were saved.

Today CameraOffload forwards its DownloadBatch's fileStarted (as running) and progress, and handles its finished in batchFinished. It does not forward the batch's byte-level transferred signal. In batchFinished it reads the tally for each camera's line of text and then drops the count. The download control now shows bytes and speed from DownloadBatch::transferred. For a single batch it also passes the saving folder to showSummary only when tally().saved is above zero. An offload needs the same two facts, and they are currently lost inside CameraOffload.

I will add a transferred signal with the same arguments, connected straight from m_batch, so the control handles both sources with one slot. I will also keep a running m_saved total across cameras, added from each tally in batchFinished. I won't parse the summary text, because it is localized. The total must be reset to zero in start(), or a second offload would report the first one's files. A test should check that saved() is zero after an offload with nothing new. It should also check that saved() sums across cameras, and that it resets on restart.